When a save is cut short by a crash between creating its temporary file and renaming it into place, the hidden temporary file (a dot, the file's name, a dot, six characters) stays beside the target forever. These files pile up in the data folders. The next save of the same file should clear out such leftovers once they are clearly abandoned. It must not touch a save still in progress or unrelated files.

Right now kv_atomic_begin resolves the target, builds a template of "." plus the base name plus ".XXXXXX" in the target's folder, and creates the temporary file from it. Nothing ever removes a temporary file that a crashed save left behind. The natural time to clean up is at the start of the next save of the same target, because that point knows the exact name pattern. So before the template is built, I scan the same directory, using "." when the directory name is empty. I match only entries whose name begins with "." plus the base name plus "." and that are exactly six characters longer than that prefix, because that is all mkstemp produces. Other files' temporaries and the target itself stay untouched.

I only remove regular files, checked with fstatat and no symlink following. They must also be older than a threshold. 300 seconds is far longer than any save takes. I use unlinkat against the open directory's fd. An opendir failure just skips the cleanup and does not fail the save. The test should age files with utimensat and cover two old matches, which go. It should also cover a fresh match, a name with a suffix longer than six, another base's temporary, and a name without the leading dot, all of which stay. Finally it checks that the new content was written.